When a user pastes clipboard text that is longer than the paste limit, nothing is pasted and the caller cannot tell why. The paste should report this case apart from a partial paste, with the rejected length, so the user can be told what happened.

Today pClipboardPaste returns one int: the number of clipboard characters the document could not hold and left out, or 0 when the paste did not happen. A text longer than PasteLenMax probably takes the "did not happen" path and returns 0. The caller then sees the same result as an empty clipboard or a failed paste, and has no length to show in a message. I could encode the too-long case as a negative number in that same int. But that is a sentinel callers must remember to decode, and it mixes two different meanings. I will return a small struct, PasteOutcome, with two fields. leftOut keeps the current meaning. tooLong holds the clipboard text's length when nothing was pasted for being over the limit. Both default to 0, so an empty or failed paste still reads as nothing to report.

Every caller of pClipboardPaste needs updating to read the struct and to surface the too-long case. The body has to fill tooLong on the over-limit path, and I still need to check the exact bound there. Tests should cover three cases. A text of exactly PasteLenMax length pastes with tooLong 0. One character more gives tooLong equal to the text's length, leftOut 0, and an unchanged document. A text that only partly fits still reports leftOut as before.